When fetching the BNR exchange rate in the currency screen, every failure looks the same to the user. Whether the service times out, answers with an HTTP error, or sends a rate for a past date, the user is not told why. Each of these cases should get its own warning explaining what went wrong. Unlike being offline, it should keep the rate already in the field, so a usable value is not lost.

CurrencyModel already separates two outcomes. Being offline empties txtCursValutar, and an unreadable answer keeps the rate. ExchangeRates now reports Timeout, ServerError carrying an httpStatus, and Stale carrying a date, each with its own Romanian message. NoConnection shows nothing. The model should treat the three new statuses like Unreadable: leave the field alone and pass on whatever ExchangeRates says. I don't want the model building its own text. It should show the prompter exactly fetched.problem(), so the wording lives in one place and cannot drift.

The test loops over a timeout, a 502 and a stale date of 10 December 2026. For each case I need a fresh ScriptedRateSource and ExchangeRates, and I clear the shared prompter, so no earlier message leaks into the next case. The test selects EURO and asserts the initial rate of 5.0209, then calls PreluareCurs. It expects the rate unchanged, exactly one message, and that message equal to fetched.problem(). I still need to check that the model's branching covers every non-offline failure, not only Unreadable.